The number of wrong secret codes entered in a row is not remembered. Closing the Secret Code prompt or restarting the program starts the count afresh, so the growing wait between tries never really applies. The count, and when the last wrong code was entered, should survive both. If the settings file cannot be written, the count should still hold for the rest of the run.

Today Settings keeps the hashed secret code, written through profile().writeString under kSettings. Nothing about wrong entries reaches the profile, so the count is lost whenever the prompt or the program closes. I will store one [Settings] value, CodeTries, holding "count seconds-since-1970" with the time in UTC. A plain space-separated pair fits the profile's string API and needs no new parsing helpers. A value with no wrong codes is written as "0". On read, anything else counts as no wrong code: the wrong number of parts, a part that does not parse, or a count that is not above zero. That way a damaged entry never locks the prompt.

A write can fail, so I will also keep the last written tries in memory. When reading, if the kept count is higher than what the file yields, the kept one wins. This needs a member on the class, the struct in the header, and the QDateTime include there. Tests should check that a count and time come back unchanged after a write and read, that malformed values read as zero, that writing zero clears the count, and that the count held in memory still applies when the file cannot be written.